When a transform fails inside vyxsConv_32f or vyxsConv_64f, the call returns the failure's status, but nothing says what is left in pDst. On the one-transform road the result is copied out even after a failed inverse, so the caller gets unspecified values. On overlap-save it is not stated which blocks hold results, and the threaded library differs from the single-threaded one here. I want the behaviour defined and documented, and I want tests for it. A failed transform should leave the destination as it was. A failure inside an overlap-save block should leave each block either fully written with correct results or untouched. Callers need to know which results they can still trust.

SingleTransformRoad pads both inputs into A and B in scratch. It then runs forward, forward, the spectrum product and the inverse. If both forwards succeed, it calls CopyElements(B, dst, N) whatever the inverse reports, and a comment says the caller is left with those values. So a failed inverse writes partial output into pDst. On overlap-save, RunBlock records each transform's status and stops the calling thread's run on a failure. Whether a failed block still copies its outputs needs a look. I am changing its comment to promise that a failed block's outputs stay as they were, alone or on a team, and the body has to match that promise.

The fix is to write dst only after the inverse succeeds. The sequence of forward, multiply and inverse is the same in a block as in the single road. So I am putting it into one helper, CyclicProductFails, which reports whether either transform failed. A true result means the buffer holds no result and the caller copies nothing. SingleTransformRoad then records its first forward in a StepStatus, calls the helper for B, copies only when both succeed, and returns status.last. I could add a status check before the existing copy instead, but that would leave two copies of the same sequence to drift apart. The header comments for both functions also need to state the contract. One-transform road: untouched. Overlap-save, kernel transform fails: untouched. Block fails: blocks that succeeded are written. libtorvel stops at the failing block. libtorvel_t runs every other block when it deals them to its team, and otherwise stops the same way.

The step status rule test needs a closer look. It expects s.later from every team. But the calling thread transforms the short input before the team forks. When the calling thread's status is an error, that first step fails and the call stops before any team exists, so the team reports s.first. I am changing the expectation to s.later only when s.first is above vyxStsNoErr, and rewording its comment to match.

For the one-transform road, the test uses cases 257/256 (order 9) and 1000/2000 (order 12). It arms a failure at steps 1 to 3 and expects vyxStsMemAllocErr with the Guarded destination untouched. A failure armed at step 4 is never reached, so that call must return success and the same bits as a clean run. It runs on 1, 2 and 8 threads in libtorvel_t and on 1 thread in libtorvel.

For overlap-save, step 1 is the kernel, and block b's transforms are steps 2b+2 and 2b+3 in the calling thread's order. I fail step 1, both steps of the first, a middle and the last block, and one step past the end. The cases are 449/64 (3 blocks, calling thread) and 100/4097 (11 blocks, on the team when the longer input exceeds 4096 in the threaded library). Each block must be either all bit-equal to a clean run or all guard pattern, never mixed, and the guards must stay intact. A kernel failure leaves every block empty. On the calling thread, exactly the blocks before the failing one are written. On a team, the order in which blocks take their steps is not fixed, so I can only require exactly one empty block. On one thread it must be the failing block.

The test needs memcmp and std::to_string, so it includes <cstring> and <string>. Its top comment should also mention that it covers what each road leaves written.